When I press Space to roll and press Space again while the piece is still walking, that second press does nothing useful and I have to press Space once more after the walk. The press made during the walk should roll once the walk ends, and it must never ask me to quit.

Right now the test presses Space on Command2 to roll, presses Space again during the walk, and waits in a loop while game.Busy() is true, checking that focus never lands on Command3, the quit button. Once the walk ends, focus is back on Command1. The test then presses Space a third time to get the roll and checks that Command2 is enabled and that no modal widget is open. The extra press means the Space made during the walk is probably dropped while the game is busy. I want the game to remember that press and act on it as a roll when the walk finishes, rather than handing the key to whatever widget has focus.

Deferring the input is better than letting focus move around during the walk. The focus rule (never on Command3 while walking) has to stay intact, because a stray Space on quit would open a confirmation dialog. I also need to check that several presses during one walk give at most one pending roll, so rolls do not pile up. The test should drop the press after the walk and still check the same things: focus back on Command1, Command2 enabled, and no modal widget.